In the "Bobinage" winding panel, the user edits the cage's equivalent-circuit values (R1, X1, XM, X2, R2/g) but sees no drawing of the one-phase circuit they belong to. Both the desktop panel and the web build should show that schematic, with a translatable title, so the fields make sense.

The web bindings already expose drawTorqueSpeedCurve and drawSlotStar. Each one wraps a WebSimulator method that renders into a RasterSurface and returns the pixels as RGBA bytes. Nothing draws the equivalent circuit. The UI string table that the web side receives has no entry for a circuit title either. I am writing one shared renderer, RenderEquivalentCircuit, in the view code so the Qt panel and the web build draw the same schematic. I am not drawing it separately in Qt and in JavaScript. On the web side I add a WebSimulator::DrawEquivalentCircuit(w, h) with its own canvas and buffer, following the slot star pattern, and bind it as drawEquivalentCircuit.

The line width is max(1, h / 60), so very small canvases still get at least 1 pixel. The new title string kCircuitTitle goes in the Winding context and is added to the exported label table under the key "circuit". The JavaScript side will probably need to call the binding and place the image. A test should check that the binding returns w*h pixels for a small size, and that the "circuit" key resolves to the translated title.